If a client handles the disconnect event by calling disconnect again, on the same thread and inside that event handler, the reentrant call has to work. It should succeed and fire its own "Disconnected by user" event. The server must not deadlock or drop the nested event, and later disconnects must keep firing as usual.

The current DisconnectFiresEveryTime test only calls disconnect twice in a row from the test thread. It checks that each call synchronously fires one "Disconnected by user" event before it returns. That never exercises reentrancy. A real client that reacts to KvClient_Disconnected by calling disconnect again re-enters the server while the first disconnect is still dispatching. If the server holds a lock across the event callback, or guards the event with a "disconnecting" state, that nested call would probably hang or be swallowed. The server side likely needs adjusting so callbacks are fired without holding state that blocks a nested disconnect. I still need to check how the event is dispatched.

For the test, I hook sink_.onInvoke. The first Disconnected callback calls server_->disconnect() and expects S_OK. An atomic exchange flag makes sure only the first callback re-enters, which avoids infinite recursion. After the outer call returns, exactly two events must already be recorded. A further plain disconnect must bring the count to three, proving the reentry left nothing stuck. Connected() must still report false at the end.